Counts set with deferred writes, such as the music estimation counts, only reach the preference file when something else happens: another write of the file, an explicit Flush, a later deferred set after the longest wait, or the store's destruction. A program that goes idle can therefore keep counts unwritten indefinitely and lose them if it is killed. For the user's own preference store, held-back values should reach the file by themselves once the oldest has waited the longest deferral, even when nothing else is written. A failed write should be retried after the same wait, and shutdown should still write what remains.

Today SetDeferred puts a value into _held under _heldMutex and records _heldSince when the map was empty. It flushes only when the clock shows that the oldest value has waited at least _longestDeferral. If no later SetDeferred arrives, nothing checks that condition again, so the only writes left are a normal Set, Flush, or the destructor calling Flush. The deferral bounds the wait only while calls keep coming. A program at rest has nothing to trigger the write.

The fix is a timer that fires on its own. I am choosing a small writer that the store owns, a HeldValueWriter with its own thread and event loop, timed by a ZynTimerExecuter clock. I am not going to give every caller a periodic-flush duty or borrow some other loop of the program. That keeps the store self-contained, and it lets tests hand in a fake clock and reach the loop to turn it. The writer must be opt-in through WriteHeldValuesInBackground, and only the user's registry store turns it on. The thread also starts lazily, on the first value held back, so a process that never defers anything never starts a thread. WriteHeldValuesInBackground only records the wish, the clock and the max sleep under a new _writerMutex. If values are already held when it is called, it arms the writer right away. The writer will need LongestDeferral(), so I add a locked getter for it.

The arming hook is HeldValuesBegan. SetDeferred calls it when the held map goes from empty to non-empty, and also when the Flush it triggered failed, since the values stay held and the retry has to wait another period. It must run with no store lock held, because it may start a thread and take _writerMutex. So SetDeferred captures a `began` flag inside the locked block and calls the hook after computing the result. If Startup fails, I trace one warning, clear _writerWanted so later values don't keep trying, and fall back to the behaviour we have today.

The destructor order matters. It first moves _writer out under _writerMutex and clears _writerWanted, so that a racing HeldValuesBegan cannot build a new writer. Then it shuts the writer down and joins it outside the lock, because the writer's thread calls into the store and may need the store's mutexes. Only after that does it run the final Flush, so the destructor still writes what is left. HeldValueWriterLoop returns the writer as an EventLoopInterface under the lock, or null before the thread exists.

A test should pin these points down. No loop exists after a plain Set. Nothing is written one millisecond before the longest wait, measured from the first held value and not the latest. Everything held is written at exactly the wait, including names other than the known counts. Nothing more is written while at rest. A new value starts a fresh wait. A failing write keeps the values, is retried after each wait, and is reported once. The end of the store still writes what is held.